Loading a large picture costs more than twice the memory the picture needs. For a JPEG, the decoded pixels and the bitmap's own copy exist at the same moment. For a PNG, the reader's rows and the 32-bit bitmap also coexist. Widening an indexed or 24-bit bitmap to 32 bits holds the narrow and wide copies together. Bitmap memory is zero-filled eagerly even where the picture never writes.

The peak resident size of a load should be close to one copy of the final pixels. A caller should also be able to see a picture's dimensions before its memory is taken, so it can refuse the picture early.

Today TBitmap keeps its pixels in a std::vector<uint8_t>. SetSize builds a fresh zeroed vector of the new size and copies the kept rows into it. Reformat also builds a second vector for the target format, fills it, and swaps it in. So widening a picture to pf32bit briefly holds the narrow copy plus one four times the pixel count. Readers make this worse. The JPEG loader gets a malloc'd RGB buffer from the decoder, builds a 24-bit TBitmap, copies and swaps each pixel, frees the buffer, and then calls TakePixels. The PNG loader does the same with channel-count handling. The vector zero-fills its memory itself, so every page is touched even when it is about to be overwritten.

The cause is that the pixel store cannot adopt foreign memory and cannot grow in place. I want a small owning block on the C heap, TPixelBlock. It allocates with calloc, so fresh pages stay untouched until written. It can Adopt a malloc'd buffer from a decoder. Its Resize uses realloc and keeps the block unchanged, throwing std::bad_alloc, when there is no memory. Copy construction and assignment go through malloc/memcpy plus a swap, so a failed copy leaves the target alone. TBitmap::FBits becomes this block, and SetSize uses it in place of the vector.

For Reformat's fast path, I considered keeping the two-buffer approach but dropped it: it is exactly the double peak. Instead I resize FBits to the wide size and convert backwards, the last row first and each row right to left. A pixel's 32-bit destination at y*newRow + 4x never lies below its source bytes, because newRow ≥ oldRow and 4x covers more than the narrow offset. So writing from the end never clobbers unread input. Loop indices become int64_t so the offsets don't overflow, and writes go through memcpy to avoid unaligned uint32_t stores. The general conversion path still allocates a separate block, so I only move its allocation below the fast path.

Readers need a way to hand over a finished block, so I'm adding TakeBlock. It normalises the format, runs CheckImageSize, and refuses a block whose size is not DibRowBytes × height with EInvalidGraphicOperation. Then it swaps the block in, clears the palette and the caller's block, and marks the bitmap Modified. The JPEG path switches to a decoder entry that writes DIB rows directly and calls back with the size. Any exception from that callback is stashed and rethrown once the decoder returns, because it must not unwind through the decoder. The PNG path adopts BGRA rows and flips them to bottom-up in place, using one row of scratch.

For early refusal, CheckImageSize becomes the hook. A thread-local TPictureSizeWatch, if one is installed, is told every non-empty size that passes the limits, and it may throw. Watches nest through FOuter. During the callback the watch is cleared, and restored by a scope guard, so whatever the watch does, such as releasing other pictures and re-checking sizes, doesn't recurse into it.

Tests should pin down several things. A large palette or one-bit PNG and a large JPEG should each load with a peak resident rise near one copy of the final pixels. The 1/4/8/24-bit to 32-bit conversions should give identical pixels, including odd widths where row padding differs. TakeBlock should reject a mismatched size. A watch that throws should stop a load before allocation, and nested watches should restore correctly.